If I open a story by a relative name, such as "a.vpz" typed in the folder where I started the editor, the recovery copy and the recent-files list record only that relative name. After a crash, an editor started from another folder that has its own "a.vpz" restores my edits into the wrong story. Recovered work has to go back into the file it came from.

Right now StoryDocument::open stores the path exactly as it was given into m_fileName and passes that same string to addRecent. StoryDocument::save does the same, and adopt stores the path as given too. A relative name is only correct while the editor runs in the folder it was started in. The recovery copy probably takes its storyPath from m_fileName, so it records "a.vpz". A later editor started in "second" then resolves that name against its own folder and writes the rescued text into second/a.vpz. I want to resolve the name once, at the moment it is accepted, using QFileInfo::absoluteFilePath. That fixes the recent list and the recovery copy together, and neither consumer has to guess later which folder the name was meant for. I'll put it in a small wholePath helper used by open, adopt and save. Then m_fileName is always whole, and addRecent gets that stored value rather than the raw argument. An empty path means a story that was never saved and must stay empty, so the helper leaves it untouched.

The test opens "a.vpz" from inside a "first" folder and makes an edit. It checks that the recovery copy names first/a.vpz in full and then orphans the copy. It then starts a new form from inside "second" and accepts the recovery offer. After saving, first/a.vpz must hold the restored edit and second/a.vpz must be left untouched.